Dragging with the camera selected in the perspective view carries the selected brushes and overlays along with the camera. That move probably cannot be undone as one step today, and a drag of the camera alone should not count as an edit. After such a drag, one Undo should put every moved object back, together with any self-building overlay whose surface followed a moved brush. It should leave the camera where it is and leave older undo levels alone. The level should be called "Move Objects" and mark the document modified.

In the 3D view, a left drag with the camera selected already moves the selection. The existing test DragsWithTheCameraSelectedCarryTheSelectionAlong pins the camera's new position and the cube's new box. The 2D views commit a drag on release: CommitObjects records the selection into the drag level as ZNUNDO_MOVE with "Move Objects", then settles the moved brushes so their cache and stored box follow the geometry. As far as I can tell the 3D path has no such release step. It probably leaves no undo level, does not set the modified flag, and does not rebuild overlays that build themselves on a moved brush.

I want to reuse the 2D band machinery rather than write a separate 3D recorder. The settle half of CommitObjects becomes its own step that both paths call. The band gets a per-step entry point for the 3D drag and an end entry point. The first step resets the running total and, through the viewless-move record flag, writes the overlays' record into the drag level. The end adds the move record to that same level, commits it, settles, rebuilds dirty overlays and redraws. Writing one level per mouse step would be simpler, but it would fill the undo list with fragments. Recording at press time would write a level for a click that never moves. Tying the record to the first real step and the commit to the end avoids both.

There are several edge cases. A drag whose selection holds only the camera must write no level and leave the document unmodified, because the camera is not an object of the scene. The same reasoning means Undo must not move the camera back. Ending with no drag in progress does nothing. An older level, such as an "Add Primitive", must remain next in the list and untouched after the Undo. Undo may restore overlays as fresh objects, so the test should walk the overlay list again after Undo rather than trust the old pointers.

The widget also needs work. It should track button state itself, so that a release the window system never delivered is made up before the next press, and a late release for an already-ended button does nothing. Ctrl+Z during a 3D drag should wait for the release and then take back exactly that drag. A frame-level test probably covers that.

In the view's test file I add LowestFaceX, which returns the lowest x over an overlay's generated faces, and Overlays, which lists the document's overlays. The main test selects the cube, a carried overlay and the camera, with an unselected self-building overlay sitting on the cube. It drags in two steps and checks the following. The camera ends at (10,10,0) and the cube's minimum at (5,5,20). The carried overlay moves by the same amount. The surface on the cube now starts at x 5 instead of -5. The top level reads "Move Objects" and the document is modified. One Undo then puts the cube, the carried overlay and the surface back, keeps the camera, and exposes "Add Primitive" with the older brush unmoved.

A second test drags the camera alone by 3 pixels. It checks that the camera moves and that no undo level exists and the document stays unmodified. Between them, the two tests pin the one-level rule and the camera-only exception.